CGUIObject::HandleDraw does its set-up inline and then draws. That set-up skips invisible objects, clips to the part of the given rect that the object covers, skips areas that are empty or not invalidated, and saves the global alpha before applying the object's own. A subclass that needs a different draw step in the middle cannot reuse this without copying it. The start of HandleDraw should be reusable on its own, and drawing should behave exactly as it does today.

Today HandleDraw returns at once when m_bIsInvisible is set. Otherwise it builds kClip from GetAbsRect() intersected with kClipRect. It returns if kClip is not comprehensive or does not overlap the invalidated rect. If it goes on, it sets the clip, saves the global alpha, applies m_ubAlpha, calls DoDrawSnapshot or DoDraw, and restores the alpha. I want to lift everything before the draw call into a protected BeginHandleDraw. It returns a CGfxWrap pointer, null when nothing is to be drawn, and passes the clip and the saved alpha back through out-parameters. The caller keeps the restore, because what it draws in between is exactly what varies. The other options are a virtual hook or a guard object. Both change more than this needs. The null return keeps the early exits as simple as they were, and it gives the caller the graphics wrapper so it does not have to fetch it again.

The header needs a forward declaration of CGfxWrap and a comment saying the caller must restore the alpha. The order of calls must not change: SetCliprect comes before reading the alpha, and UpdateGlobalAlpha comes after it. I set the saved alpha in HandleDraw to 0 and use it only when the pointer is non-null. A test should pin down three things: an invisible object draws nothing, a clip outside the invalidated rect draws nothing, and the global alpha after HandleDraw is what it was before.